Facts about each configuration list and number are scattered. A list's control name, item count and default come from separate lookups. The settings store keeps its own key table with counts, ranges and defaults. The frame builder writes payload bytes in a hand-ordered sequence. These copies can drift apart without anyone noticing.

The second input's stick limits are named stickLeft0 and stickRight0, although the settings keys are StickLeft2 and StickRight2. That is confusing.

Each list and number should be described in one place that every consumer reads. The second input's fields should be named to match their keys, and the panel tests should follow.

The panel test looks up each list's combo box name with configListText(l).name and its item count with configListItemCount(l). The settings tests also use a separate configListDefault. Elsewhere, the settings store keeps a private kConfigLists table of keys and counts, plus Range constants for voltage and the stick bars. configurationPayload appends list bytes in a fixed order by hand. So the same list is described three or four times, and its byte position is implied only by call order.

I am going with one item table per kind, reached through configItem(l). Each item carries the control name, count(), defaultIndex and frameByte, and preset options get their own item table. Consumers then read from it instead of keeping private copies. I could just add more accessor functions next to configListText, but that keeps the duplication and still leaves frame offsets implicit. Once offsets are explicit, the frame code can check at compile time that every configuration payload byte is filled exactly once. Sources are the lists, the numbers, the voltage's second byte, and the fixed bytes 19 and 20 set to 0x0F. It can also check that preset options run on from 2 * kColumns to the payload's end.

I am also renaming stickLeft0/stickRight0 to stickLeft2/stickRight2 so that ConfigValues matches the StickLeft2/StickRight2 keys. Every user has to follow: the panel tests, the form test, the frame, store and load tests, and the fuzzer. In this file the tests only change to the new names and accessor. The control name must still find the same QComboBox, and the count must still equal the box's item count. The round trip must still keep 1360/1700 for the second input while clamping the first. In the other tests, the frame test should keep input 2's bytes before input 1's, and the load test should keep 1136/1872 as the defaults for input 2.